The New Bout confirmation and the Options dialog are each kept off the audience projector by a special case, which makes them act unlike every other dialog the scoreboard opens. The operator should be able to move these two dialogs like any ordinary dialog. Everything else stays as it is: the wording, the default "No" answer, modality, and the keyboard returning to the board afterwards.

Right now NewBout builds a QMessageBox by hand only so it can pass it to m_audience->keepOff before exec. showOptions makes the same keepOff call on its frmOptions. Both calls exist only to stop the window from being dragged onto the projector. Once that guard goes, the hand-built message box has no purpose. QMessageBox::question with this as parent, the same title and text, Yes|No buttons and No as the default button asks the same question and returns the same result. So I can compare its return value with QMessageBox::Yes directly.

The KeyRepeatFilter must stay in scope around the call so that a held key's repeats still answer nothing. The activateWindow call after the answer stays too. In showOptions, keepClearOf(this) and the newBoutConfirmed connection don't change. keepOff may now have no callers, so it needs a look and can probably go. A test should check that "No" is still the default, that Yes starts a new bout and No leaves the bout alone, and that key repeats still get no answer.